When a native MPEG stream is recorded, the file can begin with a picture that is not preceded by an MPEG sequence header. This is most likely on the second part after a cut, and also whenever recording starts in the middle of the stream. A decoder needs that header before it can decode anything, so such a file plays badly or not at all from its start. Every recorded file should begin with a key picture that carries the sequence header. The stream's configuration from its caps should supply the header whenever the first picture does not already begin with one.

The recording branch feeds each stream into the writer through a buffer probe on the stream's feed pad. When a swap to a new writer completes, the probe clears `baseSet` so that the next buffer starts a fresh file with new timing. For native MPEG (`buildMpegNative`), the gate chain passes compressed video straight through. The only place the sequence header reliably appears is in the caps as `codec_data`. In the stream itself it comes only at the points where the source repeats it. So a file that opens on an arbitrary key picture has no configuration a decoder can start from.

I will give `Stream` a `startWithConfig` flag and set it through a new trailing `AddStream` parameter. The parameter defaults to false, so the DV, DivX and other callers keep their current behaviour. Only the native MPEG path passes true. I prefer to fix this at the file boundary in the probe rather than in the source or a parser upstream. The probe is the one place that already knows when a file starts, both at open time and after a split, because that is exactly when `baseSet` is false. Asking for more frequent headers upstream would not guarantee the first buffer of a file has one.

The order inside the probe matters. A file has to start with a key frame, so while `baseSet` is false and the stream uses `keyFrames`, any non-key buffer is dropped first. Only the buffer that will actually open the file is then given the configuration. If I prepended before the drop, the work would be wasted on buffers that never reach the file. The new buffer is built from the config's memory followed by the original's memory, with the original's flags, timestamps and metadata copied over. Because the timing computation that follows reads PTS and DTS from it, the base is derived from the first picture's real timestamps. I replace the probe's data with the new buffer and release the old one.

Several edge cases need care. There may be no current caps, or the caps may have no `codec_data`, or the value may not hold a buffer, or it may be shorter than four bytes. In all of these the buffer passes through unchanged. If the picture already starts with the 00 00 01 B3 start code, I leave it alone so the header is not doubled. If fewer than four bytes can be extracted from the picture, I treat it as lacking the header. The check looks only at the first start code, so a picture that opens with some other header still gets the configuration in front of it. That is harmless. The caps reference is dropped on every path.

A test should record the native MPEG device and check that the file probes as `mpeg` with an `mpeg2video` stream, a plausible frame count and audio present. Ideally it should also cut the recording and check that the second part opens cleanly. It should also confirm that formats not using the flag are unaffected.